For the single-byte code pages that have no vendor best-fit file (the OEM pages, KOI8, ISO-8859, US-ASCII), our tables are built from ICU and published data, and they are not what Windows does. On Linux, 20127 does not best-fit ¥ to Y. 28596's unassigned A1 reads '?', while Windows and Wine park it at U+F7C8. These pages should behave as observed on Windows on every platform, so that the tests stop special-casing Windows and Wine.

Today the 20127 row in ObservedRows has an #ifdef _WIN32 split. Off Windows it expects "?~?-?" instead of "?~?-Y", because our US-ASCII builder only strips the high bit and best-fits full-width ASCII. It has no best fit for ¥. The 28596 case in InvalidSequencesFailUnderMbErrInvalidChars expects '?' for A1. That test is skipped under Wine because Wine, like Windows, reads U+F7C8 there. Both come from the same cause: BuildSingleByte and BuildUsAscii build these pages from ICU converters and the published tables, not from Windows' behaviour. Patching each builder one byte at a time would keep the list of divergences open-ended. I'd rather drop those builders from FindBuiltTable and serve the pages from observed tables in the bestfit layout. Those files carry an MBINVALID section, so the strict flag refuses exactly the bytes Windows refuses.

With that, the _WIN32 branch and the Wine skip go away. The 28596 expectation becomes U+F7C8, still failing under MB_ERR_INVALID_CHARS. The single-byte test against Python also has to change. Windows' tables now diverge where Python follows newer editions: 28597, 28598, and 21866 as KOI8-RU. An undefined byte may also read as a private-use unit, not '?'. The tests should pin the ¥→Y best fit everywhere, 28596 A1 as U+F7C8, and the listed disagreements. The loader's new MBINVALID parsing and its file prefix probably need a check against the observed files.